The word-timing code writes a log line for every word on every build when in conversation mode, plus a speed line for long words when asked. This floods the logs. These lines should stay silent by default and appear only when chat debug logging is turned on.

Today `calculateAnimationSpeed` (when `logLines` is set) and `buildWordSpecs` (when `conversation` is true) call `log::print` unconditionally. `buildWordSpecs` runs per word each time specs are rebuilt, probably every frame, so conversation mode emits "text length: N" for each word, and long words can also emit "baseSpeed … calculated speed" lines. The rest of the chat code is moving to categorised logging under `lcChat`, so these calls should move too. Plain `TLOG` would still print by default, though. These are diagnostic lines, so `TLOG_DEBUG(lcChat, …)` fits: it leaves them off unless that category's debug level is enabled. The message text stays identical, so anyone enabling debug sees the same output as before.

The word-timing test needs to pin down both sides. Under a default capture, `buildWordSpecs` in conversation mode must log nothing. With the rule "tavrello.chat.debug=true", it must still produce "text length: 2" and "text length: 20", and the existing long-word speed expectations should still hold.